If the wallpaper program is ended early, for example by a log-out while the start-up error box for a damaged playlist is still open, it overwrites the user's saved splitter layout (pnlTop.Height and pnlTop.Share in the INI file). The values saved are the sizes of a window that was never laid out. The layout the user set in earlier runs should survive such an end unchanged. An ordinary end after the window has been shown should still save the current proportions.

At present SaveINIFile always writes pnlTop->height() as pnlTop.Height. When SplitterPlst has more than one pane and a positive height, it also writes pnlTop.Share as the top pane's height times 1000 divided by the splitter's height. LoadINIFile reads both values early, defaulting the height to 240 and clamping the share to 0..1000. The proportions are then applied once the window has its size. If the program is ended before that, for instance by SIGTERM or SIGHUP while a modal error box is blocking start-up, the splitter is probably still hidden or at a placeholder size. In that state the saved height and share are meaningless and replace the user's real settings.

My fix is to keep the two values as read, the share after its clamping, in a pair member in the header (defaulting to 240 and 0). Saving only trusts the live geometry when the splitter has more than one pane, is visible, and is at least as tall as pnlTop. The share is computed only when the splitter height is positive. Otherwise it writes back the stored height, and the stored share only if it was non-zero, so an absent share stays absent. I prefer this to checking for a zero splitter height, because an unshown widget can still report a non-zero default size.

One edge case is a first run with no INI entries. That writes the default 240 and no share, which matches what loading assumes. The test should start with a damaged playlist on top of existing settings (height 300, share 400), end the program by each log-out route while the error box is mapped, and check that those values remain in the INI.